The game windows colour their buttons, labels and the "Eingabehilfe" group box with per-widget style sheets. A style sheet on a widget takes it out of the normal style handling: the coloured buttons no longer look like the other push buttons, and the tests can only check colours by searching style-sheet text for hex strings. The colours should stay as they are (light green and light red keys, the coloured label texts and their disabled shades, the blue-grey group box with blue title), set in the same way as the colour the window already uses for picGesucht. Tests should compare real colours.

Right now textLabel sets each label's colour with a "color: …; background: transparent;" style sheet, cmdNeu and cmdEnde get "background: #C0FFC0" and "#FFC0C0", and tastenZeigen uses a local lambda named faerben that enables or disables each key and swaps between those two style sheets. Form_Load styles Frame1 through a "QGroupBox#Frame1" selector, which is why tastenfeld gives it an object name. In the Ziffernhof window the Label3 captions, lblZahl and lblMeldungen do the same, and lblZahl also has a ":disabled" colour. picGesucht, on the other hand, is already coloured through its palette's Window role, so the code is mixed. The test looks for "#FFC0C0" and "#C0FFC0" inside cmdZahl's styleSheet(), which only checks a string.

I want everything to use palettes. For labels that means setting the WindowText role. A QLabel does not fill its own background unless asked to, so the old "background: transparent" is not needed. For buttons I set the Button role. QPalette::setColor with only a role sets it for every colour group, so a disabled key keeps the light red that tastenZeigen gives it. This matches what the style sheet did. I add a small file-level helper for button colours so that cmdNeu, cmdEnde and the keypad share one path. The lambda in tastenZeigen then has to be renamed, to schalten, so that it does not hide that helper. Its job is enabling and colouring a key, so the new name also fits better.

The two key colours appear in tastenZeigen, in cmdNeu and cmdEnde, and in the test. I put them as inline constants TasteAn and TasteAus in the window's header, next to the class, so the test can compare against the same values. That means the header now needs QColor.

The group box needs both roles: Window for the rgb(226, 230, 242) fill and WindowText for the 0000C0 title. It also needs setAutoFillBackground(true), because without it the Window colour is never painted. After that the object name is no longer used by any selector, so I drop it. I should still search the project for anything else that looks Frame1 up by name before removing it.

In Ziffernhof the lblZahl labels had a separate disabled colour, 505060. A helper that sets WindowText and also sets the Disabled group explicitly covers that case. When no disabled colour is given, it should reuse the normal one, so the other labels look the same whether enabled or not. This is what their style sheets did, since they had no :disabled rule.

One caveat is that some native styles probably do not honour the Button role for push-button backgrounds, so on those platforms the keys might show less colour than before. I will check the look on the styles we ship with. For tests, the Spielfeld case should compare cmdZahl[0]'s Button colour with TasteAus and cmdZahl[5]'s with TasteAn, right after the first start. It keeps the existing checks on enabled state and picGesucht. A check of Frame1's Window colour and of a disabled lblZahl's text colour would be worth adding too.